The wording of the case notices shown on the results panels, such as the out-of-range answers warning, the missing age warning and the illustrative norms warning, currently lives in the scoring layer. That is display text, not scoring logic. The notices should belong to the results side so that scoring stays free of presentation concerns. What is shown must not change.

Today `scoring` declares and defines `avisForaDeRang` and `avisSenseEdat` next to `itemsForaDeRang`. Its `Notice` type, along with `headingNotices`, `panelNotices` and `illustrativeNotice`, also appears to live under `scoring`. The results panels, the printed report and the export test all reach into `scoring` for user-facing sentences. I am moving these into a results-level header in `tavex::results`. Scoring keeps `itemsForaDeRang`, which only reports which items hold NoAnswer, and the results code turns that into text. Putting the strings there keeps scoring a pure computation and gives the text one home.

Every caller has to switch. Resultats, Grafics, Perfil, PrintedResults, the headers that build headings and accessible descriptions, and the list export test need the new include and `results::` qualification. The scale-scoring test still uses `itemsForaDeRang` from scoring, but it must now call `tavex::results::avisForaDeRang`. It should keep pinning the exact sentence "El cas té respostes fora de rang: ítems %1.", so the move changes no wording.